Right now every poll of the console reads both the input queue and this computer's inbox, even when the wake came from only one of them. Looking at the untouched one costs time that a text on the other side then has to wait out. After a wake, the console should read only the input that actually changed. The inbox it already has open should stay open between polls, but only as long as nothing can have been missed.

Today ChangeWatcher::Wait only says whether some change came. Console::Poll then returns PollQueue() + PollInbox() every time, and PollInbox opens the inbox with PeerFolder::Open on every call. So a text for this computer also pays for listing the inbox, and a text from a peer also pays for reading the queue.

I want the watcher to remember which watched path was reported, keyed by the host path given to WatchFile or WatchFolder, and to hand that out once through TakeChange. When a watch is lost, every path should count as changed, so nothing is skipped. A move into the folder has to count for the folder. A temporary file being written there must not count, because the watcher is meant to report only arrivals.

The console has to keep the watcher pointer and both watched paths, so WatchInputs stops being const. It should narrow its reads only while SeesEveryChange holds and a change was actually reported. If a pause slept out or the poll repeats at once, it reads both. Even after a report naming only one input, it still reads the other if that one has work left behind: the queue when queueCut_ or warnedStuck_ is set, the inbox when MustLookAgain says so. The inbox can be held from poll to poll under the same condition, because a moved or replaced folder makes the watcher stop seeing every change, and the next poll then reopens it.

The test should pin down five things:
- A write to the queue names the queue, once, and not the inbox.
- A hidden temp file gives neither a wake nor an inbox change.
- Renaming that file in names the inbox and not the queue.
- Moving the inbox away makes the queue count as changed too.
- A hostile test should check that an inbox swapped for a link is still refused, and that texts flow again once the folder is back.